The JSON writer's string output edits the underlying text writer's buffer directly: it grabs the byte array, resizes it, writes into it and shrinks it back. `discard()` also clears that array by hand. This lets outside code change the writer's pending text behind its back. I want string writes and discards to go through the text writer's own operations, so the writer alone manages its buffer. Output must not change.

Today `InternalWriteString` calls the local helper `appendEscaped` with `FWriter.buffer()` as a mutable `QByteArray&`. The helper grows the array by `EscapedMax * text.size() + 2`, writes the quotes and the escaped text through `escapeInto`, then resizes the array down to the end pointer. `discard()` in the header likewise calls `clear()` on that same array. So the writer's buffer is treated as open storage. Any bookkeeping the text writer might want to do when text is appended or dropped is skipped. I will have the text writer hand out room for a given number of bytes and then accept a commit at the final write pointer, and give it its own clear. `InternalWriteString` then writes the opening quote, `escapeInto`, and the closing quote into that room, and `discard()` uses the writer's clear.

Once the JSON writer stops borrowing the buffer, `appendEscaped` has only one caller left, `EscapeString`, and that caller never wanted quotes. So I drop the helper. `EscapeString` instead allocates `EscapedMax * text.size()` uninitialized bytes, fills them through the public `EscapeInto`, and truncates to the returned pointer. This no longer reserves the two quote bytes that were never used. Empty text gives a zero-size array, and nothing gets written into it.

Tests should pin down:
- `EscapeString` output for empty text, plain ASCII, control characters and worst-case expansion.
- That written strings appear quoted in `pending()`.
- That `discard()` leaves `pending()` empty.